The beam-alone moment resistance is not checked against any independent calculation. For the default SUPER beam it comes out at about 262.2 kNm, but the internal forces are about 8 % out of balance because the neutral-axis search stops at the lowest reinforcement row.

The results should match an independent strip integration to within 0.005 kNm:
- default A BEAM W: 603.879 kNm;
- default SUPER beam: 248.948 kNm;
- SUPER beam with strands scaled by 1.08: 247.865 kNm.

These figures back the documented verification.

For the SUPER beam, the neutral-axis search probably limits its range at the lowest reinforcement row (40 mm). An independent integration with 20000 strips, balanced by bisection with the concrete top at eps_cu2, puts the axis at 33.839 mm, below both rows. Stopping at 40 leaves the forces unbalanced and gives 262.2 kNm instead of 248.948. The search likely needs to bisect over the whole depth rather than between row levels; that part of the solver still needs a look.

The A BEAM W is sensitive in a different way. Its webs are 16.1075 wide (tw 15 / sin theta). fy must be chosen from EN 10025-2 using the 15 mm plate thickness, which gives 355. Using the inclined width gives 345 and 599.119 kNm, so 603.879 also pins that choice.

I'll write a table-driven test using the existing helpers beamAloneResistance, findBeamType and scaleBars, with one testing::CalculationFolder. Each row is a type, a strand factor and the expected MRd, checked with EXPECT_NEAR at 0.005. The failure message includes the type and factor. A factor of 1 leaves the model as it is.

The 1.08 strand case matters because the result is counterintuitive. More strand area sinks the axis to 28.391, and the elastic bottom plates lose stress, so MRd drops slightly to 247.865. A solver that only looks right for defaults would probably miss this. The comment will record the material inputs and the strip-count convergence, and point to docs/verification.md, which must carry the same derivation.